Explain's help text no longer matches what routing does. Routing now has a Clean Links step, which unwraps links and strips tracking parameters, and a step that picks the browser profile a deciding rule keeps. Neither is listed in the text or in the --json step names. There is also no way from the command line to see which profiles the program finds for a browser, or to set up a browser's profile list for testing. Users need accurate help for explain and a documented "profiles BROWSER [DIRECTORY=NAME]..." command.

The help texts here are raw string constants in the help namespace. kExplain lists, in prose and in the --json "steps" description, each step routing can take. The list runs from no-link through own-scheme, extension-marker and mail-link to modifier-keys and rule-order, and on through default-choice, opened-browser, browsers-list and launch. The decision kinds now include cleanLinks, placed after mailLink and before modifierKeys, and profile, placed after browsersList and before launch. The help should name them in that same order, as clean-links and profile. The JSON names are probably spelled that way by the serializer, but I should check that rather than assume it.

The new profiles verb is registered with help::kProfiles, so that constant has to exist. Its text has to explain the output: one profile per line, with the title the profile is offered by (for example "Google Chrome — Work"), a tab, and then the profile's directory. It also has to explain the optional DIRECTORY=NAME pairs. They lay out the browser's own profile list before printing, and that list replaces whatever is there. For the Chromium family the list is "Local State" in the browser's folder under ~/Library/Application Support. For the Firefox family it is profiles.ini, where a DIRECTORY starting with "/" is an absolute path. I want to state the replace behaviour plainly, because laying out profiles overwrites a real browser file.

A test could check that `explain --help` mentions clean-links and profile. For profiles, it could lay out a Chrome and a Firefox list in a test home folder, then run the command and compare the printed title-tab-directory lines.